Timer periods can only be set in whole microseconds, so common tempos drift. At 120 BPM with 64 beats per quarter note a beat is 7812.5 µs, and rounding loses time on every beat. A beat notification also carries nothing but the fact that a beat happened. A program cannot tell which beat it is, when it was due, or whether it belongs to a run that a stop, pause or tempo change has already ended. SetTempo also accepts absurdly short periods such as 1 µs, which flood any handler.

Wanted:
- exact fractional periods that keep the tempo without drift;
- per-beat details (position, ideal due time, and an identifier for the run);
- tempo changes that continue the grid from a chosen beat;
- a clear refusal for periods that are too short.

Today SetTempo takes whole microseconds and passes them to the timer's setPeriod as a std::chrono::microseconds. It answers VX_REFUSED only for 0 or an unknown handle, so 1 µs is accepted. GetTempo returns the period's count directly. A beat reaches the program only as VX_NOTIFY_BEAT through the sink given to OpenSync, with no position and no timestamp. A handler that runs late cannot tell which beat it is handling. It also cannot tell whether that beat was already superseded by StopSync, PauseSync or a new tempo.

The drift comes straight from the unit. Tempo-derived periods are rarely whole microseconds: 937500 / 120 is 7812.5. Truncating to 7812 loses half a microsecond every beat, and the loss accumulates without bound. I want the period held as a ratio, numerator in microseconds over a denominator. The timer then computes each beat's ideal time from the start of the run, so the grid stays exact to the nanosecond. I won't change SetTempo's signature, because existing callers depend on it. Instead SetTempo becomes the ratio with denominator 1. A new VxSetSyncPeriod takes the numerator, the denominator and a fromPosition. GetTempo keeps answering whole microseconds, so 7812.5 reads back as 7812.

For beat details, I'd rather not overload the existing notify callback's message. A separate beat sink, VxSetBeatSink with a VxBeatFn and a context, delivers a VxBeat carrying the run, the position and the ideal time in CLOCK_MONOTONIC nanoseconds. When it is set, beats go only there. NULL restores VX_NOTIFY_BEAT, so old programs behave as before. The run number is the simplest way to mark stale beats. It changes on every StartSync, StopSync, PauseSync, ReStartSync, and on VxSetSyncPeriod of a running timer. VxGetSyncRun exposes it, answering 0 for an unknown handle. Comparing positions alone would not work, because positions restart and a period change re-bases the grid.

The fromPosition semantics need care. A program that notices a tempo change while handling beat 3 late wants the new grid anchored at beat 3's ideal time, not at "now". So the next beat is due one new period after that beat's ideal time, or at once if that moment has passed. fromPosition must be clamped to lie between the start of the current period and the last beat announced. Anything outside that range has no known ideal time under the current grid. On a stopped or paused timer only the period changes.

Validation: a zero numerator or denominator is VX_REFUSED, and a period below VX_MIN_PERIOD_US (250 µs) is VX_OUT_OF_RANGE. A new status code, VX_OUT_OF_RANGE = 3, keeps "bad argument" distinct from "too fast". The comparison numerator < min × denominator has to be done in 64 bits to avoid overflow. The C layer also changes: a small helper maps a refused period to VX_REFUSED or VX_OUT_OF_RANGE, and the entries call setPeriodFrom, setBeatSink and run on the timer. The test fake used by program tests needs the new entries too, plus a way to fire beats and bump the run on start, stop and period changes.

Tests should pin down several things:
- SetTempo returns VX_OUT_OF_RANGE for 1 and for VX_MIN_PERIOD_US − 1, leaves the period unchanged, and accepts exactly the minimum and 0xFFFFFFFF.
- With 937500/120, 64 beats arrive only at the beat sink, none through the plain notify sink.
- Those beats have consecutive positions from 1, share the run read after StartSync, and have ideal times exactly i × 7,812,500 ns apart.
- StopSync changes the run.
- A period change from beat 3 starts a new run whose grid continues from beat 3's ideal time.